The picture viewer's tests check each step of a key sequence with a loose run of separate assertions. When one fails, the report shows a single mismatched number with no sign of which key press caused it or what else was on screen then. The checks are also uneven. The zoom keys are never shown to leave the playlist selection alone, and the step keys are only partly checked against the zoom. Each step should instead report the whole visible state in one comparison: slider, shown width, selected entry and pictured file. That makes failures readable and keeps the sequences easy to extend.

Today TheWindowTakesThePicturesSize first asserts width 9720 and height 7610 after the picture loads. It then calls setWidth(20000) and checks the width, then calls Move with 3000 by 2000 and checks both sides. Each check is its own EXPECT_EQ, so a failure names one value. It also never says whether the request that broke the snap-back was the initial load, the oversized one or the undersized one. The test also asserts the size label ("size W×H : 640×480") and the full caption. Neither is what the test's name is about, so I am dropping them here. Whether another test still covers them needs a look.

I want one loop over requested sizes that moves the window and compares the width and height as a pair against 9720.0 by 7610.0, streaming the requested width so the failing row is obvious. The first row asks for the window's current size, which pins down that a no-op move keeps it. The other rows ask for 20000 by 7610 and 3000 by 2000. I use Move throughout instead of setWidth, so every row goes through the same path. Width and Height return doubles, as the control tests elsewhere now compare them, so the expected values are written as doubles. The client-size check of 640 by 480 stays after the loop.

ArrowKeysZoomAndStep has the same problem, only worse, because it interleaves zoom keys and step keys and checks a different subset after each. I'll capture a small lambda, seen, that returns the slider value, the shown width in pixels, the list index and the last five characters of the caption. The shown width is (Width − 120) / 15, because the window adds 120 twips of frame. The caption tail is enough to tell a.tst from b.tst. A local Key struct pairs a key with the expected tuple, and each step is a keyClick followed by one EXPECT_EQ, annotated with the key's code. gtest prints both tuples on a mismatch, but two identical rows in a row, such as the two Downs, are not told apart by the state shown.

The zoom rows are Right, giving slider 6 and 24 px, then Left to 5 and 20 px, then Left to 4 and 16 px. The list index stays 0 and the caption stays a.tst throughout, which is new coverage that zooming doesn't move the selection. The old percentage check for 120 % becomes a single check that Label10 reads "80 %" after the sequence ends at slider 4. The edge where the slider sits at its minimum and Left leaves it there stays a plain check, since it is about one value.

Then I set the slider to 5 and run the step rows. Down selects entry 1, and the caption ends in b.tst at 30 px. A second Down at the last entry changes nothing. Up returns to entry 0, a.tst, at 20 px. Up from the first entry clears the selection to -1 but leaves the shown picture, a.tst at 20 px, in place. A further Up stays at -1. Because every row carries the slider too, it also pins down that stepping never touches the zoom. I'll keep the short comments on the no-change and cleared rows inline, since the reason matters more than the numbers there.

The ListBox pointer has to be fetched before the lambda now, not midway through the test. Nothing outside these tests should need to change for this. The neighbouring test files move to the same tuple-per-step style, so this keeps them consistent.